The row-decoding logic in Table::Impl is written out twice, once in collect and once in insert. Both read each declared column by its type and then the row id that follows the columns. The copies can drift apart. The row layout should be defined in one place so every reader agrees on it, and so a statement backend can decode rows its own way.

Right now collect and insert each reserve space for shape.columns.size() values and call st.column(i, shape.columns[i].type) for every column. Each then reads the row id from index n as ColumnType::Integer and calls toInt. The two loops are identical. The rule that the row id sits right after the user columns is a convention between the SQL that builds these statements and the code that reads them, and it lives in two copies. I am moving it onto Statement as a virtual readRow(columns, out). The default body keeps the current behaviour exactly, and a backend can override it to decode a whole row in one pass. A free helper in this file would remove the duplication, but it would not give backends that hook. Placing the method on Statement means it needs ColumnInfo and TableRow, so that header probably needs those types visible.

Some edge cases need to stay the same. In insert, readRow runs only when the first step() returns true, and any remaining rows are still drained afterwards. With zero columns, the row id is read from index 0. Tests should pin down that collect and insert return the same values and rowId as before. That includes a table with mixed column types, and an insert that returns no row, which should give an empty TableRow.